The certificates section cannot be reached from the main navigation. Tapping the "Certificados" card on the dashboard does nothing useful, and the side menu has no certificates entry at all. Every role except Comercial should be able to reach certificates from both places. The dashboard card should open the certificate menu, and the side-menu entry should go straight to the register of issued certificates. Until both work, users have no way into certificate work from where they normally navigate.

At present the dashboard builds one card per tile and attaches an action by icon. Inventory, technical services, service reports and instruments each have an action, but the tile with the premio icon gets none. The side drawer lists the laboratory group, "Informes de Servicio", and a logistics entry gated by `puedeVerLogistica`, and has nothing for certificates. The menu test in this file, `CadaRolVeSusEntradasEnSuOrden`, pins each role's entries in order, so the new entry has to appear there in its exact place.

Following the logistics pattern, the drawer entry will be gated by `puedeVerCertificados(rol)` and built through `RaizApp::de` and `ContextoCertificados::de`. It sits right after "Informes de Servicio" and before "Logística y entregas", so the expected table gets `{"Certificados", salvo(R::comercial)}` in that slot. I'm assuming `puedeVerCertificados` excludes exactly Comercial; that needs checking against the permissions code, or the ordering test will fail for some role.

The card and the drawer entry open different screens on purpose. The card opens `CertificadosScreen`, the menu, and the drawer opens `CertificadosEmitidosScreen`, the issued register. I'll add one test that covers both for a tecnico user. It clicks the dashboard card and expects `CertificadosScreen` to be on top. Then it navigates back, opens the drawer, clicks "Certificados", and expects the drawer to close and `CertificadosEmitidosScreen` to be on top. The test finds the card at index 4 of `tarjetas()` and asserts its title first, so a change in tile order fails clearly instead of clicking the wrong card. Since it goes back between the two halves, it also confirms the dashboard is still usable after leaving the certificate menu.